The skinview tools mangle file names that are not plain ASCII. On systems whose native path encoding is not UTF-8 (notably Windows), messages like "cannot write …" and the output lines that name preview pages print garbled names, or may fail outright. Numbered preview page names can also come out wrong when the output name holds such characters. Paths should print and be built as UTF-8 consistently, the same way across preview, palette, unpack and folder scanning.

In the preview runner, paths are turned into text with fs::path::string(). That gives the native narrow encoding, which on Windows is the active code page and not UTF-8, and it can throw on characters the code page cannot represent. page_path is worse: it splices output.stem().string(), a dash, the number and output.extension().string() into a std::string and hands that back to replace_filename. That round trip goes through the narrow encoding both ways, so a name with accented or non-Latin letters can lose them.

The project already has the right idea in places. The studio code has a local utf8_text helper, and several spots build paths with fs::path(std::u8string(source.begin(), source.end())). Rather than copy that idiom once more, I want one shared header, support/utf8_path.h, with utf8_from_path and path_from_utf8. Every call site then uses the same pair, and the studio helper goes away. In page_path I convert stem and extension to UTF-8, join them, and convert back with path_from_utf8. The fprintf and printf calls in run_preview take utf8_from_path(...).c_str(). On POSIX nothing should change for UTF-8 names. When count is 1 the output path is still returned untouched.

The same change has to reach the palette, unpack, skin folder scan and project loader, including the filenames collected in scan_skin_folder. Those later come back through unreached_reason, so its fs::equivalent call must rebuild the path with path_from_utf8 too. A test should check that page_path on a non-ASCII stem like "päge.png" with count 3 gives "päge-2.png", and that the names round-trip unchanged.